Importing a large UTF-8 CSV whose text has many characters without a code page 932 form is slow. The same few such characters come up again and again across a file, and each occurrence pays the full cost of finding its nearest form through the system. Short fields also seem to be converted twice when they contain such a character. Conversion should give exactly the same code page 932 text as it does today, but a file that repeats the same unconvertible letters should cost little more than one that has none.

Today NearestFormOf does all of its work on every call. It asks platform::SystemNearestForm for the nearest form of the character and its marks, tries to convert that whole result with ConvertUtf8ToCp932, and if that fails, converts it one UTF-8 sequence at a time, putting kNoFormMark (〓) in place of anything that still has no form. Nothing is remembered between calls, so a name column that repeats one unusual letter on thousands of lines makes thousands of identical system calls. ConvertUtf8ToCp932Nearest adds a second cost. It always tries the whole text with ConvertUtf8ToCp932 first and only falls back to cutting it into pieces of about kPiece (256) bytes when that fails. For a text of 256 bytes or fewer, the whole text is probably a single piece, so a failed first try is likely repeated by the piece loop.

For the first cost I move the current body into its own function, NearestFormWithoutMemory, and make NearestFormOf a memo in front of it. The key is the character string with its marks, and the value is the finished code page 932 text. The map is thread_local so that parallel imports need no lock. I cap it at 4096 entries and clear it completely when it is full. A simple cap like this keeps memory bounded without the bookkeeping of an LRU, and a file's working set of such letters is probably far smaller than the cap. The memo assumes the system gives the same nearest form for the same input within a thread. That seems reasonable, but the platform code still needs a look. The lookup returns a copy, which is cheap next to a system call.

For the second cost I try the whole-text conversion only when utf8.size() is greater than kPiece. For longer texts the single pass still pays off when everything converts. Shorter texts go straight to the IsUtf8 check and the piece loop. Malformed UTF-8 still returns an empty result, as before. Texts of exactly kPiece bytes now skip the whole-text try, which fits since they are one piece at most.

Edge cases need checking. An empty string used to go through the whole conversion and now goes through the loop. I have to confirm the loop still leaves result.Text set, to an empty string, rather than unset. Invalid short input used to reach ConvertUtf8ToCp932 before IsUtf8 and now does not, so the no-Text outcome should be pinned. A character whose nearest form is itself partly without form must be remembered with its 〓 marks intact.

Tests should compare output against the current behaviour for short and long texts, both convertible and not, and for texts of exactly 256 and 257 bytes, an empty text, and malformed bytes. They should also check that repeated characters give identical results, and that results stay correct after more than 4096 distinct characters force a clear. The CSV import's numbering of same-identity rules and the merged change report are being sped up alongside this change and need their own tests for order and numbering.